The headless run and the window run each carry their own copy of the logic that picks which port to open, including starting the simulated radio and reporting its failure. Both modes should share one definition so they cannot drift apart in behaviour or error text.

Right now runHeadless takes options.port as the port path, and when options.simulate is set it starts the SimulatedPort. On failure it prints "velmora: the simulated radio cannot start: …" to err and returns 1. On success it swaps in simulated.path() and, unless quiet, prints the "simulated radio on" line. runWindow repeats the same start-and-fail logic against stderr but prints nothing on success. That duplication is the problem: a fix to one copy silently misses the other.

I am moving the choice into a shared helper beside SimulatedPort. It takes the simulate flag, the override path, the SimulatedPort to start, and the stream for the error. It returns an optional path, which is empty when the radio cannot start. The "simulated radio on" notice stays in runHeadless, because only headless mode prints it and respects quiet. The header then needs <optional> and <cstdio>. A test should check three things: the override comes back unchanged when simulate is off, a start failure returns nothing and writes the message to the given stream, and a successful start returns the pseudo-terminal path.